When a list screen fails to load, it shows only the error text in red. The user has no way to try again except leaving the screen and coming back. The failure page should show an alert icon above the message. Where the screen can request its list again, it should also offer a "Try again" button, so that one click reloads the list. Purchasing's orders and suppliers lists should offer this.

Today ListStateView puts a single QLabel, listStateText, straight into the stack. The same label serves both the empty message and the failure message; showMessage swaps its role property between "state" and "error" and makes it current. There is nowhere to put an icon or a button. I will wrap the label in a message page with a vertical layout: an alert icon above, the label in the middle, and a "Try again" button named listStateRetry below. showMessage will toggle the icon and the button. The icon appears only on failure. The button appears only on failure and only when a retry action has been set, so an empty list gets neither and a screen with no retry gets no button. setRetry stores a std::function and calls refresh, so the button's visibility follows at once. The view only invokes the callback. The screen stays responsible for re-listening its model, because only it knows the stream. In PurchasingScreen I turn the two listen calls into lambdas, hand them to the state views through new members, and call them once at startup. That means the views must be built before those calls; this probably holds, but it needs a check.

The tests should pin down the following. Clicking listStateRetry after a failure moves the view back to Loading. New rows on the live stream then bring it to List. On the screen with a failure prefix and no retry, the button stays hidden.